The benchmark harness times the converter against an I/O floor, but the comparison with an earlier build of the converter is weak. The reference build runs only once, after all the trials, so its time is a single cold-ish sample set against a median of several. There is also no way to time the ruter2gis tool, which writes a GeoPackage from the same route file, next to the converter. I want the reference and ruter2gis timed over the same trials as the converter and reported the same way, so the ratios are fair. Both should be optional, given on the command line.

Today main takes positional arguments, CONVERTISSEUR REPERTOIRE [ESSAIS] [REFERENCE]. It does one warm-up run of the converter and then loops over the trials, timing plancher and the converter. It prints the converter and floor lines through two nearly identical printf calls, then a peak RSS line. Only after all that, if a reference was given, does it build REPERTOIRE/reference with a symlink to ../Ruter and run the reference once. That reference is timed without a warm-up and without repetition, so its "speed-up" figure divides one noisy sample by a median.

I want every program measured the same way. Each one, including the reference and ruter2gis when given, gets a warm-up run, then one run per trial in the same loop as the floor and the converter. Interleaving the runs puts them all under the same cache and machine conditions. Timing the reference in a separate block after the loop is the obvious alternative, but it would repeat the problem I am fixing.

Adding a fifth optional positional argument for ruter2gis would make the argument order fragile, since the reference would have to be given before ruter2gis could be. So I am switching to flags, -r REFERENCE and -g RUTER2GIS, and keeping CONVERTISSEUR REPERTOIRE [ESSAIS] positional. The usage message changes to match. A flag given as the last argument, with no value after it, is not consumed; it falls through as a positional argument, and the count check of 2 to 3 will usually catch it. Callers of the old fourth positional argument will now get the usage error, which seems acceptable for a harness.

With four series to report, the duplicated printf calls become a small Serie struct holding the times and the largest RSS, plus one afficher function for printing. The floor has no RSS, so afficher prints peak RSS only when it is nonzero. This folds the old separate peak RSS line into the converter line. The reference directory and symlink now have to exist before the warm-up runs, so that setup moves up. The path rr is hoisted so the loop can use it.

The reference output is still compared byte for byte with the converter's after the loop, using the files left by the last trial run. A mismatch now sets the exit status to 1 instead of returning at once, so the ruter2gis report still prints. The reference outputs are removed as before. For ruter2gis, the output size is the size of Ruter.gpkg, which I read after the runs, and the MB/s out figure uses it. Its ratio is expressed as ruter2gis over converter. The floor still writes mif+mid bytes, matching the converter only.

To check this, I would run with no flags and confirm the output matches the old format apart from RSS moving onto the converter line. I would then run with -r pointing at the same binary and check that the outputs are byte-identical and the ratio is close to 1. With -g I expect a ruter2gis line and a GeoPackage size. A deliberately different reference should give exit status 1 while the remaining lines are still printed.